Several mouse-test suites each carry their own check for "no inverted feedback is left on the window", and the copies disagree. Some ignore XOR pens, some ignore pen and DC. The shared fixture's check counts any non-copy raster operation as an inversion and always compares pen colour, which R2_NOT ignores. I want one correct shared check, and a matching "anything inverted at all" check, used by every suite, including new tests for a mode switched mid-gesture.

Today UnevenInversions skips only non-drawing calls and R2_COPYPEN drawings. Every other raster operation feeds the parity count, including mask or merge pens that never invert anything. The key always contains pen.color. An R2_NOT drawing does not use the pen colour, so the same line drawn once with one pen colour and erased with another really leaves nothing behind. The current key would still report it as uneven. The per-suite helpers (InvertedTraceIsEven, InvertedEven, AnythingInverted, AnyInverted) are looser. They key on call and geometry only, and some of them treat only R2_NOT, or R2_NOT and R2_XORPEN, as inverting. Each suite therefore means something slightly different by "even".

I will put the definition of an inverting drawing in one place: a drawing operation whose rop2 is R2_NOT, R2_XORPEN or R2_NOTXORPEN. Both UnevenInversions and a new shared AnyInverted will use it. Pen style and width stay in the key. Colour goes in only when the operation mixes it in, so not for R2_NOT. Then the per-suite helpers come out, and their callers switch to UnevenInversions() == 0 and AnyInverted. The new tests should pin down two things: choosing another mode while a band or lead-out line is drawn leaves zero uneven inversions, and something was inverted beforehand.